Several of our test sources have drifted from the project's formatting style. Many lines run past the agreed column limit: long `EXPECT_THAT(... ElementsAre(...))` expectations, the lambdas in the line-kind table, the `Sort` branch in the date-rules loop, and the table of diagnosis-line cases. This makes the tests harder to read and review, and a formatting check would keep flagging them. Please bring these files in line with the house style without changing what any test checks. Every expected message, input and assertion must stay exactly as it is.

The block tests work as intended, but their layout does not match the rest of the project. Some lines run well past the column limit. Examples are the `CheckRecord` call with three `Slot` arguments, the four-message `ElementsAre` lists in `every_slot_is_checked_and_faulty_lines_still_count` and `short_record_cuts_the_date`, and the one-line lambdas in `kKinds` that build "Begründungsdatum Monat: …" and "Leistungsdatum Monat: …". Inside the date-rules loop, the `if (f == Sort) expected.push_back(...)` statement is too long as well. Hand-written continuation lines also aligned arguments under the opening parenthesis of `ElementsAre`. That pushes every following `Line(...)` far to the right.

The cause is formatting only. Nothing in the logic is wrong. So I want a mechanical reformat that matches what the project's formatter probably produces, not a hand-tuned rewrap. If I rewrapped by eye, the next automatic pass would likely undo it and create noise. Concretely, an over-long call breaks after its opening parenthesis and indents its arguments one continuation level. A nested `ElementsAre(` then starts on its own line, and its arguments are packed as tightly as the limit allows. That is why some `Line(...)` pairs now share a line, for example the `W28` and `W38` entries. A lambda whose body no longer fits gets a braced body on its own lines. The long `if` keeps its single statement but moves it to an indented next line, with no braces added.

The `cases[]` table in `diagnosis_line` needs care. When an aggregate initializer such as `{"mark 1", Slot::Diagnosis(...).text, false, {...}}` no longer fits on one line, the formatter puts each member on its own line. It does not pack them. That looks verbose next to the short entries like "correct" and "a tab is not blank", which still fit and stay on one line. I accept the mixed look because it is what the style yields. Forcing uniformity would mean fighting the tool.

The edge cases are the ones that could silently change meaning. String literals must not be split or altered. The double space in "Begruendungs-Datum: in falscher Sortierfolge!" and the triple space in "Diagnosekennzeichen: ungültig" are significant, because those messages encode empty or blank fields. The umlauts in "ungültig" and "Begründungsdatum" are multi-byte, so how they count toward the limit depends on the formatter. I only care that the literals stay byte-for-byte the same. Element order inside every `ElementsAre` must also stay the same, since order is what the matcher checks.

The same treatment applies to the other test files with over-long lines. In the `PositionTally` ordering test, the `for` loop body moves to its own line and the long `ElementsAre` of `PositionEntry` values gets repacked. In the harness `Target` setup, the `SetMessageBoxHandler` lambda moves onto a continuation line. There may be more spots across the test sources that still need a look.

No new test is needed. The point is that behaviour is unchanged. I should rebuild and run the existing suite to confirm the same tests pass as before, including `BlockTest` cases such as `date_rules_of_every_dated_line` and `diagnosis_line`. I should also run the formatter in check mode on the touched files to confirm it now reports nothing for them.